Pulling the charset out of a Content-Type header is on the hot path for every response, and the parser spends more per byte than it needs to. Each byte of the type, the subtype and each parameter name goes through a chain of range checks plus a search of a punctuation string. The scans for quotes, backslashes, semicolons and equals signs go through library calls that cost too much when looking for just two bytes. The ASCII case-insensitive comparison is also kept as a private copy, when other HTTP code in the project needs the same helpers. The parser should get faster while giving exactly the same results.

In the Content-Type parser, IsHttpTokenCodePoint now tests three character ranges and, if none matches, searches the string "!#$%&'*+-.^_`|~". IsHttpToken calls it for every byte of the type, the subtype and each parameter name, so a wide header pays for that search over and over. The parameter-name scan and CollectQuotedString both find their stop byte with find_first_of over a two-character set. That is probably a memchr per input byte, which is a lot of work to find ";" or "=", or a quote or backslash. EqualsLowerCase is a local copy of logic that the prescan and encoding-label code also carry.

For token bytes I plan a 256-entry bool table built by a constexpr lambda. It holds the same punctuation set, digits, and both letter cases, and the lookup indexes it through unsigned char, so bytes of 0x80 and above hit false entries. A switch or plain comparisons could work too. A table fits here because every byte is tested and the set is irregular. For the two-byte scans I write a small loop, FindEither, that steps from a position until it meets either byte or the end and returns input.size() at the end. That matches what the old min(find_first_of, size) gave, so the callers keep their end-of-input checks unchanged. I keep it specific to two chars and do not make a general predicate helper, because that is all this parser needs.

For case-insensitive matching I drop EqualsLowerCase and use EqualsNoCase from a shared http/ascii_text.h. The prescan file and the encoding-label lookup move to the same header, which probably also provides AsciiLower and IsAsciiWhitespace. I need to check that EqualsNoCase has the same contract: the second argument is a lower-case word, and the lengths must be equal. kCharsetParameter is lower case, so the behaviour stays the same. IsHttpWhitespace stays local. It deliberately leaves out form feed, unlike the HTML whitespace set, so it must not be swapped for the shared helper.

Edge cases to keep exactly as they are: a parameter with no "=" runs its name to the next ";" or the end. A quoted string without a closing quote ends at the end of input. A backslash as the last byte has to keep the current handling. Non-ASCII bytes in a name must still make it a non-token, and with the unsigned cast the table handles them without a negative index.

Tests should cover: mixed-case "CharSet" being accepted, every punctuation token character accepted, a byte above 0x7F or a space making a name invalid, quoted values with escapes and missing closing quotes, a parameter without a value followed by a valid charset, and the rule that the first valid charset wins.